The test that kills a flash programmer mid-erase or mid-page and then checks that the next programmer succeeds is timing-dependent. The parent polls the simulated part's state and kills the child when it sees the point. On a loaded machine the child can run past that point before the kill lands, so the test is flaky. The test needs to kill the child at exactly the intended state, every time.

Right now the parent loops for up to 60 seconds under WithCard, testing a predicate against the slot's flash state, then calls Kill. Nothing holds the child at the moment the predicate becomes true. The child keeps wiggling pins, and by the time SIGKILL arrives the erase may have finished or the page frame may have closed. The fix is to make the child stop itself. A test arms a point in the card's shared slot. After each pin write, the model checks whether that point is reached, disarms it, and calls core::PauseAfterAccess so the thread parks once its access is over and it no longer holds the lock. The parent waits on the pid word with a bound. I am repurposing the slot's reserved word and adding one more: pausePoint and pausedPid. Both live in shared state, so the two processes see the same values.

Fit must clear both fields, so a power-on never leaves a stale arm behind. WaitForEpcsPause holds a pointer into the mapping across the wait. That only works if the test process stays attached, which the core's attachment work is meant to guarantee. The test should arm the point, require a nonzero pid, and then check that the state still matches the intended point before killing the child.